The sources do not match the project's agreed formatting. Several files have lines far wider than the rest of the code, and brace placement for short functions is inconsistent, so every edit risks pulling unrelated reformatting into review. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In this file the code works but is laid out inconsistently. `pictureSuffixes` spreads a one-statement body over four lines. The warning in `refused`, which logs the refused scheme or "(none)", runs past the width the rest of the tree keeps to. So does the `co_await FileDialogs::current().saveFile(...)` call in `saveImage`. Other files have the same problem: long `qCWarning` chains, wide constructor signatures and wide test assertions. The cause is probably that these files were last formatted under different settings, or not formatted at all.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single pass gives one consistent result. In this file that means collapsing `pictureSuffixes` onto one line and wrapping the two long expressions. I will not touch what the code means: the http/https and non-empty-host test in `refused`, the toast texts, the dialog title, and the `QFileInfo(cached.path).fileName()` argument all stay as they are. No new behavioural test makes sense here. What matters is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change, so the formatting stays stable.